AssistedFrame still builds some dialog text by mixing bare C string literals and a plain char into QString concatenation. That relies on implicit narrow-to-QString conversion, which the project is moving away from, and it blocks building with those implicit conversions disabled. The messages should read exactly as before.

Two spots in AssistedFrame depend on implicit conversion. In unreadable_answer_box, the parse-failure message starts with the const char* literal "Failed to parse AI response:\n", adds reason, then "\nRaw result:\n", then the raw JSON string through QString::fromStdString. The literal on the left only works because QString converts from const char* implicitly. In export_package, profile_.export_failed_text is joined with the char '\n'. The refused branch that uses profile_.refused_prefix already works on QString values, so it stays as it is.

I am wrapping both literals in QStringLiteral and turning the newline into the char16_t u'\n'. That matches the way the rest of the codebase is going, with QStringLiteral keys and QLatin1StringView constants elsewhere. Using fromUtf8 would add runtime cost, and disabling warnings would hide the problem. The text must not change, so a test should check the exact dialog strings, including the newlines around reason and the raw result.